The point-writer tests have grown heavier than what they guard. One test rebuilds the clipboard text for four corners and checks every SIMA and CSV line against it, with formatting done again in the test. The names test only checks the tail of the CSV text and never checks that a written file reads back. I want this file lean and pointed at the promise users depend on: every point name is either written so that the program's own point-file reading returns it exactly, or refused with the old output left alone.

At present the file keeps two shared corners, kRight and kLeft, at namespace scope. Two tests use them. The first pins the exact SIMA and CSV text for a small corner of each turn. The second, EveryFileHoldsTheClipboardsPointsInItsOrder, runs four corners through BuildExportText, splits the clipboard text on tabs, formats X and Y again with FixedText from calc/numeric.h, and compares each A01 line and each CSV row read back by ReadCsv. The third, NamesThatCannotBeWrittenAreRefusedNeverReplaced, feeds odd names to SimaFile and CsvFile and checks the refusal text and the end of the CSV line.

The second test mostly repeats what the first already fixes to the byte. It also ties the exchange tests to the clipboard builder and to a number formatter they should not need. The part of it that really matters is the note that the CSV, "read back as the program reads point files", keeps names exactly. That belongs with the names test, where the awkward names are. There it would show that quoting a comma or doubling a quote gives back the original name, not just a particular string. So I drop the clipboard test and add the read-back to the names test. The name becomes one QString, built once and reused. The CSV goes through ReadPointFile, the entry the program uses, rather than ReadCsv, so format detection is covered as well. I assert two points come back, with back.error in the message so a failure says why, and that the second point's name equals the input.

With only one user left, the Corner constants can move into the first test as inline test::Doc arguments. Fields that were written out as zero can be left out. The fixture's defaults are presumably zero, since the old clipboard test already built corners with only .type and .n set, but I should confirm that before relying on it. The comment about EC being listed twice and written once, and the inner (R − 1) curve taking the outer prefix, moves with them. The startsWith check on the raw CSV header bytes can go too. The full decoded comparison just below already pins that header, and probably pins the encoding as well, since Decoded has to decode the bytes to match. The includes for numeric.h and the using-declarations then go.

In the names loop, the separate SIMA checks fold into one condition per file. When a refusal is expected, the reason must contain the expected words, and for SIMA the buffer must still be "old". When none is expected, the reason must be empty. This closes no gap: before, a SIMA refusal with the wrong wording already failed its own contains check, while a separate condition covered the buffer. For the CSV I keep what was asserted before, and I do not add a check that the buffer is untouched on refusal, because that was never pinned. The cases table becomes a compact struct with a comment in place of one comment per field, the same style other test files are moving to.

As for edge cases, names that are written cover quoting a comma and doubling quotes. Names with a carriage return and line feed are refused by both writers with 制御文字. SIMA refuses a comma with カンマ, while the CSV quotes it. Any name with leading or trailing spaces must survive the round trip untrimmed, which is the point of reading back exactly.

What the tests should pin down after this: the exact text of both formats for one corner of each turn, and for every name in the table, either a refusal with the expected words and an unchanged SIMA buffer, or a CSV that ends as expected and reads back through ReadPointFile with the same two points and the identical name.